The updater's message boxes are not centred on the desktop. Each box sizes itself to its message only after the base dialog has already positioned it, so the box lands off-centre. Every box should appear centred on the primary screen's available area at its final size.

At present the TfrmBase constructor moves the dialog to the centre of the primary screen's available geometry using rect() as it is at that moment. A derived box such as the dialog box under test only sets its size from its message afterwards. The centring is therefore computed for the wrong size, and the box ends up shifted. Centring again on every resize would fight a user who moves the window. Instead I want to centre once, when the dialog is first shown: in showEvent, guarded by a flag so that later shows don't jump. I also ignore spontaneous show events, such as restoring from minimise.

The test should pin this down. In the existing AnswersOnlyOkAsYes case, while the box is open, it compares the centre of the box's frameGeometry with the centre of the primary screen's availableGeometry. It should print the position when they differ. That needs the QGuiApplication and QScreen includes in the test.